Near-duplicate collapsing of prose should stay fast on long inputs without changing its output. At present, each new line with words is checked against the near-duplicate lookup one at a time as the text is read. On texts with thousands of lines, and especially on templated log lines that share most of their signature, this is expensive. The result must still match a plain reading exactly: each line joins the earliest earlier group within the distance; tag lines can start groups but never join one; wordless lines merge only with exact copies.

Today `collapse_groups` does everything in one pass. Exact copies are found through `LineGroups`. When `near` is on, every first copy of a line with words gets a SimHash signature and, unless it has a `BlockKey`, asks a `SimHashIndex` for the first indexed signature within `near_max_distance`. Only lines that did not join anything are added to that index, so it holds exactly the group founders, each tagged with a dense group number in `indexed_group`. A line that joins is also inserted into the exact table, so its later exact copies land in the same group. Sizes are tracked in `group_size`, and a `printed` bitmap makes sure each group is written once.

The weak point is the near lookup. It is answered one line at a time, and the index has a scan limit, so on long texts the query either degrades into comparing against many groups or depends on how the index handles its limit. Templated lines make this worse, because their signatures agree on most bits and a single partitioning of the bits does not separate them well. I would rather collect all the signatures first and resolve the near-duplicate question in one batch, through a separate `near_founders` routine. That routine gets the whole list and can choose its own tables, more and narrower ones for clustered signatures. It also keeps the loop here simple.

To work in batch, the loop only records, for each first copy with a signature, the signature, a `may_join` flag, and the line index. The flag is 0 for lines that have a `BlockKey`, because a tag line may found a group but must never join one, which is the old behaviour. `near_founders` must return, for each entry, the earliest earlier entry within the distance that is itself a founder, or the entry's own index. This reproduces `find_first_within` over an index that holds only founders. I need to confirm that contract when writing it.

Dense group numbers make this awkward, so I name each group by the line index of its first line. A first copy points at itself, and an exact copy points at the first copy of its text. After the batch step, a first copy that joined is repointed at its founder's line. Exact copies of that joiner still point at the joiner, so one step of `line_group[line_group[i]]` is enough, since a founder points at itself. During that pass I count `members` per group. The printed bitmap goes away: a founder always comes before everything that joins it, so "print when `g == i`" writes each group at its first line, with the count marker when `members[g]` is more than 1. Lines that are blank, fixed, or wordless and never copied keep `kNoGroup`, or stay as singletons, and print as they are.

The early return depends on `repeated`. It is set by an exact hit or by any entry whose founder is not itself. It stays false when `near` is off and nothing repeats, so the `nullopt` result is preserved. `members` is sized by `n`, which costs a little memory in return for dropping the indirection.

For tests, the random comparison against `reference_dedup` should also cover texts of several hundred lines, so that the hash-table path is exercised and not just small brute-force cases. A separate test should use a few thousand lines in both shapes, templated requests and randomly varied word lists with occasional one-word edits. It should run distances 1 to 3, require exact agreement with the plain reading, and require that distance 3 actually collapses something.